The navigation test that drives every route through real events skips one path: clicking the "Odredjeno pitanje" (specific question) button and cancelling the input dialog. Cover this route too, so that cancelling cannot go wrong unnoticed and the input dialog tally stays accurate.

The test EveryRouteThroughRealEvents walks a table of steps. Each step has a route label, an action and a mode. After each step it checks what was opened or where focus went, and for most steps it expects focus to end on CmdSledecepitanje. At the end it counts the input dialogs the fakes recorded and expects 6. None of the steps clicks CmdOdredjenoPitanje. That button probably asks for a question number through an input dialog, and the cancel branch of that handler is never run through the event path.

I will add a step that clicks CmdOdredjenoPitanje with the fake dialog cancelling, using mode 12 like the timer step just before it. This reuses the existing click helper and table instead of writing a separate test, so the loop's checks apply to it as well. I still need to check how the fake input dialog reports a cancel. The new step adds one input dialog call, so the final expected count goes from 6 to 7. That pins down that the handler asks exactly once and then returns cleanly to the expected state.